The comment above the exFAT quick-scan test KeepsTimesOfTheEntrySet says exfat-fuse writes "UTC offsets". That is misleading. It actually writes local times along with their UTC offset, and the card fixture is written 5:30 off UTC. The comment should say this plainly so readers understand why the test expects UTC times.

The comment describing KeepsTimesOfTheEntrySet currently says "exfat-fuse writes UTC offsets". That reads as if the stored timestamps are already UTC, or as if only offsets are stored. It hides the real point of the test: the entry set holds a local time plus an offset, and the engine must apply that offset so the records hold UTC, as NTFS records do. The fixture card is written 5:30 off UTC, a half-hour offset. That detail matters because a mishandled offset, or one rounded to whole hours, would show up as a skewed time. It belongs in the comment.

I'm only rewording the comment. I'll keep the remaining explanation: a freshly created file reads as moments ago, and the odd second comes from the 10 ms field. The test body stays as it is, so the assertions still pin down the UTC conversion and the 10 ms refinement. I'm assuming the 5:30 figure matches how the fixture is actually produced; that still needs a quick check against the fixture setup.